Each writable event on a connection currently writes chunk after chunk, up to 64 KiB, and every accepted socket gets a fixed 64 KiB kernel send buffer. We want to go back to one write per event and default kernel buffer sizing.

Today `handlefdtrigger` calls `writechunk()` in a loop for as long as each write takes some bytes and the queue is non-empty, stopping once `maxwriteperevent` (65536) bytes have gone out. Separately, `acceptconnection` fixes `SO_SNDBUF` at `kernelsendbuffer` (65536) on every accepted descriptor. These two pieces were meant to work together: the fixed buffer bounds how much the kernel holds for a client, and the loop keeps a fast reader's queue from outgrowing that smaller buffer. Because they depend on each other, I am removing both. Dropping only the buffer size would leave a loop tuned for a buffer that no longer exists. Dropping only the loop would leave fast readers fed one chunk per pass against a small kernel buffer.

`handlefdtrigger` goes back to a single `writechunk()` of the oldest chunk's rest, bounded by `maxwrite`. The `errno` check that follows then refers to that one write. The header comment changes to match. The `sys/socket.h` include was probably there only for `setsockopt`, but that still needs a check. A test should confirm that one writable event produces at most one `write()` and at most one 1460-byte read, and that accepted sockets keep the kernel's default send buffer.